Text cells in the exported CSV, such as calf names and the statement's free item names, that begin with =, +, -, @, a tab or a CR are read as formulas by spreadsheets. They should open as plain text, come back unchanged on import, and amounts should stay numbers.

Right now the register export's cell() returns stored.toString() for text columns, and exportTotals passes l.name straight to Csv::line. A name like =1+1 or =HYPERLINK(...) therefore lands in the file as a formula. The usual fix is a leading apostrophe, but I cannot put one on every text cell. Files from earlier versions may contain cells like 'abc that have to import as 'abc. So I only escape text that starts with a formula character, and the reader strips one apostrophe only when the second character is a formula character or another apostrophe.

That means stored text which already looks escaped needs its own apostrophe added. '=1+1 goes out as ''=1+1, and '' goes out as '''. Amount columns are left alone, so -500000 stays a number. The escaping belongs only on Kind::Text and the statement's item names on export, and on Kind::Text in calfOf on import.

Tests should cover each leading character, a value with embedded quotes, a tab or CR first (whose name probably comes back flattened to one line, as " =1"), the older 'abc form, and the doubled-apostrophe cases.